The receipt export class still exposes a static helper named `AddCsv` that turns one receipt-file record into a CSV line. The name tells readers nothing about what it produces and does not match the project's camel-case style. The helper and every caller, including the export tests, should use a descriptive name, with the output unchanged.

`AddCsv` is a public static on `OrcaReceiptExport`. It takes a `ReceiptFileRecord`, writes the record number, a comma, and a number of values decided by `valueCountOf(RecNo, Data.size())`, each followed by a comma. `outsidePrescriptionLines` calls it for the clinic record, each drug record and the closing record. The name reads like "append to a CSV" when it actually builds a single line of the receipt file. I am renaming it to `receiptFileLine` in the header, the definition and those three call sites. This fits the other renames happening alongside it, such as `setNgt` becoming `setMonthText` and `FBCheck` becoming `firebirdReady`.

Behaviour does not change, so the `OrcaLines` test keeps its exact expectations and only calls the new name. The GO line keeps its three values. IR pads out to eight values. IY writes its first twelve zeros and leaves values 13 to 43 empty. Any other callers in the project probably need the same rename, so I will search for remaining uses before building.